Choosing an outlet is hard to control today. The outlet search distance is a count of cells, and a click snaps to the cell of largest flow accumulation within that many cells. Users think in ground distance, and they expect the outlet to land on the stream they clicked beside. What's wanted is a search distance typed on the ground in the map's unit, with the click snapping to the nearest cell of the streams defined by the Stream Threshold. An open runoff hydrograph window should also take each new basin, and undo should bring the previous basin's values back into it.

Right now the Outlet Search Distance prompt asks for a whole number of cells, from 0 up to a maximum (the test passes 100 to `searchDistancePrompt`). The stored setting is `searchCells`, and `terrain::snapOutlet` picks the cell of largest accumulation inside that square. This has two problems. A cell count means nothing to someone looking at a map in metres. Snapping to the largest accumulation can also jump to a bigger channel than the one clicked beside. The stream threshold already defines which cells are streams, so snapping to the nearest stream cell matches what the user sees.

The setting therefore becomes a distance on the ground, `delineationSettings.searchDistanceM`, held as an optional double. The message text spells out the rules. The distance is typed in the map's unit, or in metres when the map is in degrees. A value of 0 takes the clicked cell unless it is on a stream. An empty answer means three cells' width of the elevation model. Shift+click always takes the clicked cell. The refusal message now names the unit and the largest allowed value, not a maximum cell count. `outletClick` has to be reworked around this, and `traceDelineation` now takes the search distance in metres. Stale-flow cleanup has to drop whatever model-cell cache the new snapping uses, and cancelling the outlet has to clear any preview drawn on the map. I still need to check how the unit string is chosen for US survey feet.

The runoff window is the second need. A user who delineates, opens Runoff Hydrograph, and then delineates again should see the new basin's area, length and outlet elevation in that form. After an undo, the form should show the first basin's values again, not the stale second set. I'd rather have the open form refresh whenever the document's delineation changes than copy values at one moment, because undo restores the delineation through the same document step.

The test should pin down these points:
- It first sets a stream threshold of 110, so the streams are the channel from (15, 15) downward, and a search of 45 m.
- Clicking (18, 12), three cells east and three north, must snap to (15, 15), about 42.4 m away, inside the 45 m reach.
- After the search distance is entered, the stored setting must read exactly 45.
- The only messages must be the stream threshold prompt and the search distance prompt in metres. That confirms the basin is not cut off and nothing else is reported.

For the runoff side, the test opens the window after the first basin and records `txtBasinArea` and `txtL`. It checks that `txtElv2` reads 341.2, which is 104 m in feet. After the second outlet at (15, 12), the area must differ and `txtElv2` must read 351.0, which is 107 m. One undo must restore the recorded area, length and 341.2. The existing checks still need to hold: the line numbers 2 and 4, a single preparation, the 64- and 119-cell counts, and the second undo leaving no delineation.